Importing a large file on the List page freezes the window. After a file is chosen, the whole file is read into memory before anything else happens, so with a file of hundreds of megabytes the window stops answering and shows no sign of progress until the preview question appears. The reading should happen in parts between the window's events, and a status should show how far along it is. A small file should still go straight to the preview. Quitting while a large file is still being read should be handled like quitting during an import that is already taking over covers, and nothing should be stored.

Today StartImport checks that an exchange is possible and that the form may be left, asks for a file, and then calls collection::ReadImportFile on it. That call does everything at once: it checks the size, reads the whole file, recognises the format and parses the films. Only after that does the code show the preview, ask Ja/Nein, and hand the cover takeover to StepImport, which already runs in slices between events. So the blocking part is the file read itself. The cover work is already split into steps; the read in front of it is not.

The collection layer now offers an ImportFileReading object. Its constructor checks the file and refuses it at once when it is missing, a folder, empty or too large. ReadSlice reads a given number of bytes per call. Finished and Percent report the state, and Result returns the films, or the error, once. A Griffith database is recognised by its first bytes and counts as finished right away, because it is read in place. I want the film-exchange flow to drive that object. In StartImport I create it with the slice size and read the first slice immediately, so a file of one slice goes straight to the preview with no status flicker. If it is not finished, I show a status of "reading … percent" and give the object to the ListPageController through BeginReading.

StepImport is already called between events while an import runs, and ImportRunning now counts a reading as running. So I can reuse it rather than adding a second pump. If RunningReading returns an object, StepImport reads one slice and updates the status. When the reading is finished, it clears the status, takes the object back with EndReading and previews it. If RunningReading returns null, it falls through to the existing cover step. The part of the old StartImport after the read becomes PreviewImport, which works on a finished reading. It gets the path from the reading and the films from Result, and everything else stays as it was: the error message, the "nothing found" and "all known" messages, and the Ja/Nein preview. PreviewImport and ShowReadingStatus move inside the anonymous namespace.

Taking the reading out with EndReading before previewing matters. The preview is a modal question, and StepImport must not find the same reading again while it waits. If the user answers Ja, a new import job starts through the existing path, which needs no import to be running, so the reading has to be gone by then.

Quitting mid-read is another case. MayQuitDuringImport used to call EndImport, which presumably only knows about the cover job. I switch it to DropImport, which the controller now offers to drop whichever stage is running, reading or covers. That keeps the "nothing is stored" promise in both stages. Other callers of EndImport may need the same look.

The slice size is a parameter of StartImport, defaulting to kImportReadSlice, so tests can pass a tiny slice. A test should pin down several things. A file smaller than one slice goes straight to the preview without BeginReading. A larger file with a small slice shows rising percentages over several StepImport calls and then previews the same films that a whole read would give. A refused file reports its error at once. A Griffith file is not read in slices. Dropping mid-read leaves the collection untouched and ImportRunning false.